The command-line tool for the HDMI matrix covers only status, routing, power, options and presets. It cannot do the EDID work, the network search, the module query or the firmware upgrade that the switcher supports. We want the tool to read an output's EDID to a file and to write a file back to an input or a user memory slot. It should also copy EDIDs, set and list the built-in EDID modes, and show a summary of an EDID file. It should search for devices, report the module's version and IP over the serial port, and upgrade firmware. Each command needs human and --json output, with examples in --help.

The parameterised test in this file runs each case as a single invocation. It writes the preset settings and splits the case's args on spaces. It prepends --json for the JSON variant, then checks one printed line and one value at a JSON path. The help test requires six commands to show up and at least 6 "e.g. matrixctl" examples. None of that reaches the EDID, search, module or upgrade commands, so the new command families would go in untested.

Some of the new cases depend on earlier state or on a real file. Writing an EDID to an input or a memory slot, or showing its summary, needs a .bin file, and that file must come from the simulator. Writing a fixed path into the case does not work, because each harness has its own folder. I give the args a "{dir}" placeholder and replace it with harness.filePath(QString()) before splitting on spaces. Splitting still happens on single spaces, so I'm assuming the harness folder path has no spaces in it. I also add an optional `before` field, null by default so the existing cases need no edits. When it is set, the test runs that command first and asserts exit code 0. The dependent cases use a shared kReadEdid command that reads output 1 into tv.bin. I considered a separate fixture for the EDID cases, but this keeps them in the same human/JSON grid as everything else.

The read case and the show case should print the same summary line. The show case's JSON "summary" should equal that same text. That pins down one formatter used by both paths, so I put the simulator's summary in a single constant. The other EDID cases check the action wording: "write: Input2", "write: User2 Memory", "copy: Output1 to All Inputs", and the mode text "1080p, Stereo Audio 2.0". "edid modes" should list its first mode as "1 1080i, Stereo Audio 2.0" and as modes/0 in JSON.

Module info is only answered on the serial port. So it gets its own test on the Pty transport, not a parameterised case. I check the exact three-line human output: Version, DHCP and IP Address. On the JSON side I check that the "ip" key carries 192.168.0.100. Its refusal over TCP, with no bytes sent to the simulator, is covered by the failure tests elsewhere. Those also cover input EDID reads, unconnected outputs, missing files, non-EDID files and bad IPv4 addresses. I shouldn't repeat them here.

The help test grows the list of commands it must mention: "edid read output", "search [--address IP]", "module info" and "upgrade FILE.fw". The minimum example count rises from 6 to 10, one per command family, so a command without an example line fails the test.

Elsewhere, Context now takes a progress stream, which suggests the upgrade prints progress only on a terminal. It also gains a module session for searches that don't open the switcher connection. I don't test upgrade with a real firmware file here; the missing-file error is enough for now. Search has no success case in this grid either, probably because the simulator's answer to a broadcast still needs a look.